The case tracker holds back text whose case is already beyond doubt. A run of clearly received letters or figures does not print until the letters and figures histories happen to merge, which can take up to the full lag. Text whose case is sure should print at once. A doubtful shift should still wait for the following text to decide it.

Today, after each push, CaseTracker traces back both the best letters history and the best figures history. It walks `merged` down from the end until the two paths agree, then settles up to the larger of that point and the lag limit, `steps_.size() - kLag`. The trouble is that every character can hide a shift. The figures history therefore stays a live alternative, shifting back at some recent character, even when letters is far likelier. So the two paths seldom meet near the end, and sure text sits pending for up to kLag characters. I want a confidence cutoff. When the gap between `score_[kLetters]` and `score_[kFigures]` reaches a log-odds of ln 1000, I keep `merged` at `steps_.size()` and skip the traces entirely. I still need to check that settle() then follows the likelier history. When the gap is smaller, the existing merge search and lag bound work as before.

The class comment has to say that a character also settles once one case is a thousand times likelier. The test should push characters one by one and call take after each push. Sure letters like "WIND" and a sure figures run should leave nothing pending. A sure letter followed by a doubtful figures shift should leave exactly one character waiting.